The debug back-end base class opens the "connection lost" warning box on its own when a session ends. It pulls in the plugin globals and the prompter for this. Because of that, a back end cannot be tested under a plain core application: the test has to create a GUI application and record prompts. The back end should report that the session ended, with its cause, and leave it to the environment to tell the user. The user still sees the same warning text. A session should also end only once, keeping its first cause. Reports made on the back end's own thread should reach the Debug page at once.

Right now `endSession` sets the cause and posts a `DorErrorEvent` of kind ConnectionLost. `report` posts a Report event no matter which thread calls it. In `event`, a Report emits `print`, and ConnectionLost calls `prompter::warning` on `PluginGlobals().mainWindow()`. So the base class depends on the GUI and on plugin globals. Each later call to `endSession` also overwrites the cause and queues another warning.

I want `event` to emit a new `sessionEnded(cause)` signal in place of the warning. The includes for the prompter and plugin globals then go away. The environment connects `sessionEnded` to a slot, `showLostConnection`, which shows the same "Dorvak Error" box and text. The test for the vxcmd back end can then use a QCoreApplication and a QSignalSpy on `sessionEnded`. It should check that the signal fires once, after processing events, with "Failed to send or process command". It should also check that `sessionEndCause()` already holds that cause before the events run. I could emit `sessionEnded` directly from `endSession`. I still post the event even on the back end's own thread, because the access that ended the session should finish before any receiver runs and starts calling back into the back end.

In `endSession` I check and set the cause under `causeMutex_`. If a cause is already set, the call returns without posting anything. The first cause wins and listeners hear about the end once. Two threads that end the session at the same time can't both post.

I'm changing `report` so that on the object's own thread it emits `print` straight away, adding a trailing newline if the text lacks one. From any other thread it posts the event as before. The event handler then just calls `report` again, which is now on the right thread, so the formatting lives in one place. One loose end remains: the environment's old `sessionEnded()` helper would clash with the new signal's name on the back end. It is clearer to rename it to `resumeSession` with the logic inverted, and to check that its callers, such as `readRegister`, still read correctly.